Scanning a large document takes far more memory than the file itself. Every token carries its own heap-allocated copy of its text, and the token list grows in one contiguous block. A file made of a million one-byte tokens therefore costs many times its size. The memory a file needs should stay bounded in proportion to its size, and the usage text should state that bound.

Right now `TokenZdroje::text` is a `std::string`, so every token owns a copy of its bytes. `Rozklad::tokeny` is a `std::vector`, which overshoots its needs as it grows and briefly holds old and new buffers together while it reallocates. For tiny tokens that overhead swamps the source. I'll make `text` a `std::string_view` and `tokeny` a `std::deque`, which grows in chunks without relocating. The views need owners, so `Rozklad` will hold a shared copy of the source, since most texts are a run of its bytes. The few texts that aren't, such as a word the scanner dropped a byte from (the blank in "@ x"), go into a shared deque of strings, which doesn't move existing elements when it grows. Both are `shared_ptr`, so copying a `Rozklad` keeps its views valid.

Callers that treated `text` as a string have to adapt. `std::to_string(kind) + ' ' + text` no longer compiles, so the key is built with `+=`. Set inserts become `emplace`. `substr(0,1)` concatenation becomes `text[0]`. Anything indexing `tokeny` still works on a deque, but every other use needs a look. The usage text gains the stated bound of about 48 bytes per source byte. A test should copy a `Rozklad`, drop the original, and check that texts are still readable, including a token whose text isn't a run of source bytes.